The string utilities cannot turn text into proper case, with the first letter of each word capitalised, and do not expose the system's digit-group separator. Skin and control code being ported needs both. Words should be split on a caller-chosen set of delimiter characters.

Today the utility file offers AnsiLowerCase, AnsiUpperChar, TrimRight and StripHotkey. It reads the decimal separator from the locale at start-up, but nothing reads the thousand separator. Ported callers want proper-casing with configurable delimiters, and a digit-group character that follows the user's locale. The header is getting a character-set class with Contains, so I take the delimiters as that set rather than as a string. That keeps each check cheap, and the same type can serve WordCount and ExtractWord-style callers.

For proper case I lower-case the whole string first and then upper-case each character that follows a delimiter or starts the string. Runs of delimiters and leading delimiters must not break this, and an empty string must come back empty. For the separator I mirror SystemDecimalSeparator: call GetLocaleInfoA with LOCALE_STHOUSAND and fall back to ',' when the call returns 1 or less or the first byte is zero. The header needs the extern declaration. Tests should cover multiple delimiters, mixed-case input and the fallback value.